Browsing a large backup in the file browser slows down once a listing brings in many folders. Every folder node in the tree gets its own freshly built folder icon, and the same happens each time a node is expanded or collapsed. There is also no way to tell whether a slow batch spends its time merging the listing into the model or building tree items. I want the tree to stop paying for repeated icon work, and a timing log that is off by default but can be turned on through Qt's logging rules. The extract button should also use the white icon, which suits the primary button style.

Right now, each time a folder node is created, in addTreeItem and in the per-batch child loop inside queryResultReady, the code builds a new QIcon from the ":/images/menu_folder.png" resource. folderTreeItemExpanded and folderTreeItemCollapsed do the same with the open and closed images. A listing batch can bring in a very large number of folders; the tooltip warns that only the first 100,000 are displayed. That means a very large number of QIcon constructions, each of which looks up the resource path and sets up its own engine. The images never vary, so this work is wasted and costs memory along with time.

The simplest fix sits next to infoOf in the anonymous namespace: a small helper that returns a const reference to one of two function-local static QIcons, closed or open, chosen by a bool. Function-local statics are created lazily and in a thread-safe way, and by then a QApplication exists, which matters for QIcon. I thought about making the icons members of VeskFileInfo. But they have nothing to do with any one page instance, and a helper in the anonymous namespace keeps the existing call sites down to a single argument change. QIcon is implicitly shared, so setIcon on a shared instance only bumps a reference count. All four call sites switch over: the two creation paths and the expand and collapse handlers.

For diagnosis I want to know where queryResultReady spends its time on each batch. One QElapsedTimer starts on entry. After model.merge I log and restart it, and I do the same after the tree-building block, which covers both the versions branch and the folder-children branch. The values go to a dedicated Q_LOGGING_CATEGORY, "orvex.browser.timing", whose default threshold is QtWarningMsg, so debug output stays silent until someone enables it with QT_LOGGING_RULES. I wrap each call in isDebugEnabled() so that phase.restart() runs only when logging is on. That matters because the restart has a side effect. Even if the guard were left out, qCDebug's macro checks the category before evaluating its arguments, so the restart would not reset the timer while logging is off. The "merge" timing for the first batch also includes takeResults, which is acceptable for a rough split.

There is also an unrelated visual fix. m_extract carries the "primaryButton" object name, which probably has a dark or coloured background in the stylesheet. The current bt_extract.png icon probably lacks contrast there, so it switches to bt_extract_white.png. I still need to check that this resource exists in the .qrc. Otherwise the button ends up with no icon and no warning.

Edge cases: an empty batch still works, and the timer logs near-zero values. The placeholder-root path in the versions branch is unchanged apart from the timing. Collapse still falls back to the closed icon. Icons for items built from the shared static compare equal by cacheKey, which a test can use.

On testing, a test could create several tree items and check that their icons share a cacheKey. It could then expand a node, check that the open icon appears, and collapse it to check the closed icon comes back. Separately, the logic test's Q_DECLARE_METATYPE has to move above the test class so that QVector<RowCheck> is declared before the data-driven slots use it. Another test calls tr::children once and reuses the result, instead of indexing into a fresh temporary on each row, which was wasteful.